Stopping the simulator is slow whenever a client holds a keep-alive connection open. The collector, for example, keeps its connections for reuse, and each stop then waits out the server's full keep-alive timeout before returning. Stop should return promptly even when clients still hold idle connections. That keeps tests and shutdown fast and predictable.

Right now Simulator::Stop notifies m_stopped, calls m_server->stop() and joins m_thread. The httplib server stops accepting, but a worker still sits on an idle keep-alive connection until its keep-alive timeout expires, and only then can the thread be joined. Any client that pools connections holds the stop for that whole interval. Lowering the keep-alive timeout would hurt normal reuse, and a reachable hook into httplib to close accepted sockets would still need checking. So I'll close them from outside instead. After m_server->stop(), I walk /proc/self/fd and call getsockname on each entry. I keep only AF_INET sockets whose local port equals m_port, and I skip listening ones by checking SO_ACCEPTCONN. Each accepted connection then gets shutdown(SHUT_RDWR), which wakes the blocked read so the worker exits.

There are some edge cases. Non-socket fds fail getsockname and are skipped, and so is the iterator's own directory fd. If the directory can't be opened, the error_code overload makes the loop a no-op. IPv6 sockets aren't matched. That is probably fine if the server binds IPv4 only, but it needs a look. This is also Linux-only because it depends on /proc. A test should pin down that Stop returns well under the keep-alive timeout while a client holds an open keep-alive connection.